Today a channel sheet row can be rendered as cells, but the cells cannot be mapped back to fields. The goal is to turn an edited cell back into the channel fields it stands for. This matters so that both the desktop sheet and the CSV import accept the same text the sheet shows, including its own display marks.

ChannelSheetRow turns a channel's fields into the strings the sheet shows. The display marks it uses come back with nothing to read them: "<-----" for the receive frequency or tone, "------" for no transmit tone, a trailing "L" for the long flag, A/E letters in the attribute column, and the eight-place RxCNo string. The CSV reader, probably now living in ChannelCsv, has to decode these cells. An editable sheet would have to decode them again. So I am putting the inverse in the header next to ChannelSheetRow, as ChannelCellFields. It takes the column, the cell and the channel, and returns field/text pairs in the form SetLeafText accepts. Attributes are written as "PrioA"/"Emr" of Mch, using the channel number as the text.

Some cells depend on other data. "<-----" needs the same row's receive cell, so I pass a rowCell callback. That callback works both for a CSV row and for a live sheet. For WithLong, the long flag stays unchanged when the field is off and there is no "L". "Off" means "0" or the holder's option 0 text, which is why the holder node is a parameter. Attribute cells with letters other than A/E return false with a reason, as do malformed RxCNo cells. Tests should round-trip each kind. They should also check that a failed batch leaves the tree and the image unchanged.